Several sources in the archive code no longer match the project's formatting style. Some lines run well past the configured line length, including the canonical-path helper, the `fileFound` signature and the match test in `markDeletions`, and one short member function sits on a single line. That makes the files awkward to read and review, and it adds formatting churn to unrelated diffs. I want this file brought into line with the formatter's output. Its behaviour must not change at all.

At present `CanonicalText` builds its weakly canonical absolute path in one very long statement. `TCustomCClass::fileFound` declares all three parameters on a single overlong line. In `markDeletions`, the `hit` flag combines two `std::any_of` scans, one over whole-path masks against `e.name` and one over bare masks against `fileName`, in an expression that also runs past the limit. `indexName` is written as a one-line body, which the formatter's short-function setting apparently doesn't allow. None of these is a logic problem. They are simply what the formatter would produce differently.

I'll apply exactly the layout the formatter produces rather than tidying by hand or restructuring anything. For example, I won't split the `hit` expression into two named booleans, even though that would read well. Doing so would change the code's shape for no functional gain, and the next formatter run would disagree with anything I laid out myself. Keeping the `||` as one expression also keeps the short-circuit order: the bare-name masks are consulted only when no whole-path mask matched. The same applies to `CanonicalText`. It should still fall back to the native path text when `ec` is set, and only the line break moves.

The sibling sources in the zip code and the command-line front end probably need the same formatting pass, so the whole tree stays consistent. Any non-formatting edits there should be reviewed on their own. For this file, the check is that the project still builds without warnings and the existing tests pass unchanged. Running the formatter in check mode over the file should then report nothing left to change.